When the game cannot open a sound device, it quietly goes on without sound, and the player gets no word about why. The terminal should get one clear line: that the sound device failed and why, that the game will run silently, and how to run it mute on purpose with SDL_AUDIODRIVER=dummy. The line should not repeat if opening is tried again.

Today PlatAudioOpen has two ways to fail. In test mode, the noAudioDevice fault deletes the audio object and returns nullptr. On a real run, it returns nullptr when InitSdlSubsystem(SDL_INIT_AUDIO) fails or SDL_OpenAudioDevice returns 0. Neither path says anything, so a missing sound card or a broken driver looks the same as a game with no audio. I want one small helper in an anonymous namespace that builds the message and hands it to PlatWarnOnce under the "audio" key. That function probably dedupes by key, which keeps a second failed open silent; I still need to check how it behaves, which is why I am adding the include for platform/system.h. The real path passes SDL_GetError() as the reason. It can come back empty, so an empty or null string falls back to "no reason given". The test fault passes a fixed reason that contains "no sound device", so the test has stable text to look for.

The existing device test should capture stderr around two failed opens under the fault. It should check that the output holds "no sound device" and "SDL_AUDIODRIVER=dummy", and that it has exactly one newline, at the very end. That pins down both the content and the one-time rule. The success paths stay as they are.